Several benchmark sources each build the same fake FOT snapshot by hand, with the version, mode, channel count, period count, header length and 214 graph samples copied field by field. The copies can drift apart quietly. I want one shared definition of that benchmark snapshot, used everywhere, with byte-identical output.

This file's `folder()` sets up a `TFotFile` after `setCurrentDevice(350, 0, 0)`. It assigns `NVer = 8.981`, `VerBP = 350`, `reg = 9`, `nk = 5`, `perNum = 128` and a "bench" comment. It also sets `mash_mbuf` and `sp_lenzag`, fills `GrData` with `(i * 7) % 300`, calls `SetGr_Len(214)` and `PackSp()`, and then writes ZAP0.FOT. Two other benches repeat the same block. I'll move that block into a `fillBenchSnapshot(fot, comment)` helper in a shared `bench_snapshot.h`, and each caller keeps what is specific to it, such as its path, its comment and its file index.

The risk is ordering. The `snapshotBytes` bench sets `nd`, `per[0]` and the `regmap::reg` parameter word before the helper now runs. I need to check that the helper doesn't overwrite those, and that its `reg = 9` and `PackSp()` still combine with `setParWord` the way they did before. A check should confirm that each bench's ZAP0.FOT bytes are unchanged.